The playing screen draws nothing of the game itself. The room, the player and the HUD are not shown, and zooming in jumps straight to the player instead of following smoothly. I want the game scene rendered during play, with a zoomed camera that eases after the player, so the game is visible and playable.

GameManager holds the play state: zoomed, noteOpen, starCounterPulse, worldFlipped and so on. It has nothing a renderer needs to keep from frame to frame. The screen switch for the playing state just breaks, so nothing is drawn. I am adding a game scene renderer that reads the manager. For that, the manager has to carry the zoomed view's smoothed focus, cameraX and cameraY, in board cells. It also gets a follow rate, cameraSpeed, at 0.003 per millisecond, and a cameraDeadZone of 0.2 cells, so tiny moves don't jitter the view. I'm also adding hintSlide for the HUD's hint bar, running from -1 when fully shown to 0 when hidden.

Keeping the focus on the manager, and not in a static inside the renderer, means the simulator's screenshot path can reuse the state. It also ties the state to the game in play. While zoom is off, the focus is pinned to the player's cell, so turning zoom on starts from the player and does not sweep across the board. A test should pin down two things. First, the focus equals the player's position when not zoomed. Second, when zoomed, it moves toward the target at a rate scaled by the frame delta and stays put inside the dead zone.